The Vulkan renderer currently handles one frame at a time. It has a single command buffer, fence and acquire semaphore, and one set of frame buffers. Each frame therefore waits for the device to finish the previous one before the CPU can start preparing the next, which wastes time the two could spend working in parallel. I want the renderer to prepare a frame while the device may still be drawing the previous one. It must produce exactly the same pictures as before: no buffer may be overwritten while the device is still reading it, and each frame's feedback warp must still use its true predecessor.

Today the renderer's Impl holds one FrameSync, made of a command pool, a command buffer, a fence created signalled, and an image_available semaphore, plus one FrameBuffers. Frame recording waits on that single fence, so the CPU can never get ahead of the device. I will replace the pair with an array of per-frame slots, kFramesInFlight of them. Each slot bundles its own command buffer, sync objects and uploaded buffers in a new frame-slot header. Impl also gets an index, current, for the slot the next frame is prepared in. Giving each slot its own buffers is the point: if the buffers stayed shared, the CPU would overwrite mesh, wave and uniform data that an earlier frame is still reading.

The feedback targets are not per slot. Each frame warps the previous frame's output, so the ordering between consecutive frames has to come from the device work itself. It must not depend on the CPU waiting. Capture needs care too. CapturedFrame reads back a particular frame, so I will record which slot produced the captured image in captured_slot, and the readback will wait on that slot's fence rather than on whatever slot is current. The render-pass and readback code probably needs a look to confirm that nothing else assumes a single buffer set.

The test should show that overlapping frames change nothing visible. I will load "Halvex - Mirror Lens", which has waves and textured shapes, and render 240 frames twice after a resize that restarts the trails. The first run captures only the last frame. The second captures after every frame, so each frame finishes before the next begins. The two final images must match byte for byte. There must also be enough lit pixels, more than a twentieth of the image, so the comparison means something. Synchronisation validation in the test display setup catches buffer reuse. The test comment will note that a software present which waits on each frame does not really overlap frames, so the test only becomes a race check on a present that does not wait.